Boolean settings are read differently depending on where they come from. The IDL project options, the options page check boxes and the Type Library environment setting each accept their own set of words, and none accepts blanks around the value. Every place should take "True", "Yes" or "1", or "False", "No" or "0", in any case and with surrounding blanks ignored, so a hand-edited value means the same thing everywhere.

Today each reader has its own SameText chain. ImplementAncestorMembers counts only True, Yes or 1 as on and treats every other text as off. LoadFromProject recognises both sets of words and leaves the value unchanged for anything else. TIdlOptionsPage::SetField does the same but throws for unknown text. SetOption checks only the words, because digit strings are caught earlier as numbers. None of them trims. I want one exported helper next to IsOneOf that uses the kTrue and kFalse lists. It returns false and leaves the value untouched when the text is not recognised, so each caller keeps its current fallback: a default, no change, a throw, or treating the value as a string.

Edge cases: in SetOption, "1" and "0" still become numbers because the digit test runs first. In ImplementAncestorMembers, unknown text still means off. The header needs the declaration, and the options dialog needs the include. Tests should cover " yes ", "TRUE", "0", "No", and text like "maybe", which must leave the value unchanged.